The Updates tab calls everything up to date whenever no update turns up, as long as at least one source answered. If Homebrew works but Slack's feed can't be fetched, or an app times out, the user sees "Everything is up to date", which is wrong. When updates are found, whatever couldn't be checked is never mentioned at all. I want the all-clear only when everything answered. A partial check with nothing newer should say some apps couldn't be checked and list which and why. The list view should also note what wasn't checked, so failures are never passed over in silence.

Today `UpdatesScreenState::of` picks between three outcomes: the list when `model.updates()` is non-empty, up to date when `model.problem()` is empty, and failed otherwise. The failure's subtitle is the problem string. The model fills `problem_` only when `found.answered` is false, so a single answering source hides every other failure. A Homebrew answer with an unreachable Slack feed shows the green "Everything is up to date". The list page has no place at all to say that anything was skipped. The model is moving from one problem string to `answered()` plus a per-item `unchecked()` list, announced by `uncheckedChanged`. The view has to follow that.

I'll make up to date require both `answered()` and an empty `unchecked()`. Everything else with no updates becomes failed. Its title is "Some apps couldn't be checked" when something answered, and keeps "Couldn't check for updates" when nothing did. Its subtitle lists the unchecked lines. I considered just joining the lines. But a failed check can produce a long list, for example several apps timing out, and the hero is a small centered text. So I'll add a static `someOf(lines, most)` that shows at most `most` lines. When there are more, it shows `most - 1` of them and a counted "and %n more" line. A final line reading only "and 1 more" would waste the space it takes. If the list fits, every line shows and nothing is appended. The hero gets six lines and the list note three, since the note sits above the rows and shouldn't push them down.

On the list page I'll add a small word-wrapped label under the header, in the review color. Its text is "Not checked:" followed by `someOf(unchecked, noteLines)`. It is hidden and cleared when nothing was unchecked, so a clean check looks the same as before. It needs an accessor for tests. The view's connection moves from `problemChanged` to `uncheckedChanged`. Since that signal also covers `answered` changing, the state re-syncs either way.

Tests should pin down four things. First, a check with updates and one unchecked line shows the note with exactly "Not checked:\n" plus that line. Second, no updates and no failures is still up to date. Third, answered with some failures shows the new title and the joined lines. Fourth, nothing answered with a long list shows five lines and then "and 3 more" when there are eight lines. The model's tests should check that `uncheckedChanged` fires once per change.